The async headers are formatted inconsistently with the rest of the codebase. Access specifiers sit flush with the class, template heads get separate lines, and short bodies or conditionals are squeezed onto one line. Bring this sleep header into the project's standard formatting so future diffs stay clean and reviewable, with no behaviour change.

This header defines SleepAwaiter and the inline sleepFor helper. It is laid out differently from the style the project wants. `public:` and `private:` sit at column zero, the templated await_suspend puts `template <class Promise>` on its own line, and sleepFor is a one-line function body. The sibling awaitable headers, such as the waiter queue, hopTo/runOn, Completion and Channel, probably get the same treatment, so this file should match them. That means access specifiers indented by two spaces, the template head joined to its declaration, and sleepFor's body on its own line.

This is a whitespace-only reformat. No logic moves: suspend, release and await_resume keep their behaviour, and so does the doc comment on sleepFor. I do not hand-edit the other headers differently. The same rules go to all of them so the style converges. No new test is needed beyond the existing suite still compiling and passing unchanged. The main thing to check is that nothing other than layout differs.